When a parameterized UI label or block-walk test fails, gtest prints the parameter as an opaque byte dump. The failing case cannot be identified. Failure output should show a readable identifier for the case: the property text for caption and error cases, and the description for walk cases.

The parameterized suites UiLabelCaption, UiLabelError and UiBlockWalk take plain structs as their parameters: CaptionCase, ErrorCase and WalkCase. gtest has no printer for these, so on failure it falls back to dumping the object's raw bytes. For structs of pointers and vectors that dump means nothing. The fix is to give gtest a printer for each struct. I do that by defining a PrintTo overload next to each struct so argument-dependent lookup finds it. The other option is operator<<, but that is a more general hook that non-test code could start relying on. PrintTo exists only for gtest output.

For CaptionCase and ErrorCase, propertyText is the distinguishing input, so I print that. For WalkCase, the what field already describes the case and is the natural label, and the objectLines vector would be too noisy. No test logic changes. The check is that a failing case's output shows the readable text.